Changing a dial-plan entry's loop-through and then applying it can send the wrong value to the router. The entry stores the loop-through as the word the current language displays. When applied, that word is matched against the active language or English, and anything unmatched silently goes out as 0 ("None"). This can happen after switching language or loading a file saved in another language. The value sent to a router should depend only on which of ISDN, PSTN or None was chosen, never on the display language.

Today `AddDialPlanCommand` receives a `LanguageTable` only so it can turn `entry.loopThrough`, a display string, back into a number. It calls `LoopThroughCode(entry.loopThrough, language).value_or(0)`. Any text that matches neither the table's word nor the English one becomes 0 without complaint, so an ISDN or PSTN choice can reach a one-port router as "no loop-through". `BuildApplyPlan` carries the language parameter only to pass it down.

The root cause is that the entry holds presentation text rather than the choice itself. I am making `DialPlanEntry::loopThrough` an optional `LoopThrough` instead. Words are produced only at the edges: `RowText` and the display go through `LoopThroughWord`, and reading a word back goes through `LoopThroughFromWord`. The apply path then needs no language at all. `AddDialPlanCommand` and `BuildApplyPlan` lose their `LanguageTable` parameter, and `LoopThroughCode` takes the enum. One alternative the current code hints at is to keep the string and try more languages' words when matching. I am not doing that, because it keeps the guesswork at the point of sending and still drops unknown text to 0.

An entry with no loop-through, such as one read from a two-port listing, is sent as `LoopThrough::None` on other models. Two-port models still append no loop or backup fields. Because `LoopThroughCode` becomes a plain cast, I need to confirm the enum values are Isdn 1, Pstn 2 and None 0. Every caller of `BuildApplyPlan`, the header comment, and the tests that construct `DialPlanEntry` with strings must be updated. Tests should pin down that a one-port plan sends 1, 2 and 0 for the three choices, that an entry with no value sends 0, and that the result is the same whatever language is loaded.